The disc check's verdict sentence is built as fixed English text, so a window shown in another language still tells the user in English whether their disc is supported, and region names are never translated. The verdict should follow the user's chosen language, with region names translated where possible, while the console and build messages stay in English.

Today verdict_text builds each verdict straight into an English string, with fmt::format for all but NotWii, which returns a fixed literal. It joins the supported discs into one comma list as "game_id (region)" and prints KnownDisc::region as written. The window can only show that string unchanged. Other parts of the UI, such as PcItem labels and details, the build progress detail and the stage hints, are moving to Message values keyed into the text tables, so the disc verdict should work the same way. I'll add verdict_message, which returns a Message with a key per verdict and named arguments. The supported list becomes a nested MessageList of "disc.known_disc" entries, so each language can phrase the list its own way.

For regions I'll give KnownDisc an optional region_key, empty by default, so existing table entries still compile. When the key is empty, the raw region string is passed as the argument. Otherwise the key is passed as a nested message. I'll keep verdict_text as a thin wrapper, english(verdict_message(...)), because the console and build messages still want plain English. Probably the window callers need switching to verdict_message, and the English table needs the four verdict keys plus "disc.known_disc". Tests should check that the English output matches the old sentences for every verdict, and that an entry with no key falls back to its region text.